The wizard program carries its own copy of the usual program start-up: common controls, GDI+, the locale, the COM apartment, COM security, the satellite resource library, the matching shutdown, and a hand-written catch ladder around the wizard. Other programs need the same steps, and they tend to drift apart. The wizard should use the project's shared start-up and top-level failure handling instead. Its behaviour has to stay the same: the same log lines, the same message to the user and exit code -1 on failure, and a way for tests to stand in for COM security.

Today CwizardApp does everything itself. InitInstance calls InitCommonControlsEx with the Win95, standard and progress classes, starts GDI+ into gdiplusToken_, sets the locale, and calls CoInitializeEx with an apartment-threaded model, recording comInitialized_ from SUCCEEDED. It then calls the injected security_ function, which defaults to a file-local SystemSecurity wrapping CoInitializeSecurity. When the Locale setting is non-empty it loads the satellite DLL. Run wraps RunWizard in three catch clauses, for Exception, _com_error and everything else. Each one logs, calls ShowError and sets exitCode_ to -1. Afterwards ExitInstance uninitializes COM and shuts GDI+ down. None of this is specific to the wizard, and the GDI+ include with its min/max shim is repeated in other files as well.

I will replace those members with one app::ProgramStartup held as startup_ and built from an app::ComSecurity reference. InitInstance becomes a sequence of calls on it: InitCommonControls, StartGdiplus, EnterApartment, SetComSecurity and LoadSatelliteLibrary. It keeps its own logging and its own check of apartment != S_OK. For the test seam I am choosing an interface object over the std::function. The function only stood in for one call, while a ComSecurity with an overridable Initialize fits the shared start-up and can be passed to other programs too. The default argument becomes ComSecurity::System(). The header needs the ProgramStartup include. ExitInstance, gdiplusToken_, comInitialized_ and the local comdef, algorithm and gdiplus includes all go away.

The catch ladder becomes app::RunGuarded, which receives the wizard body and a handler that takes a TopLevelFailure. The log text must not change. For the ComError kind I format the line in place as "%s: _com_error occured. [%s]" with where set to "CwizardApp::InitInstance", using the description and falling back to the message when the description is empty, just as the old code did. For the other kinds I rely on failure.LogLine(where). I still need to check that it produces exactly the old "Exception occured. [...]" and "unexpected exception." lines. Every kind still ends with ShowError and exit code -1.

Cleanup now depends on the lifetime of startup_ instead of an explicit call at the end of Run. I need to confirm that ProgramStartup only calls CoUninitialize when the apartment call succeeded. That matters for S_FALSE, which the program treats as a failure but which still has to be balanced. It should also keep the old order of COM first, then GDI+. The tests construct the app on one thread and call Run on a fresh thread, so I also need to look at where and on which thread the apartment is released. The RunWizard path that calls ExitProcess never reached ExitInstance before, and it still skips cleanup.

Another wizard file swaps its inline GDI+ include for platform/ui/GdiPlus.h, so the shim lives in one place. I will scan the remaining callers of the CwizardApp constructor. Any that pass nullptr or a lambda have to move to a ComSecurity.

The tests should keep pinning the visible behaviour. A SetTooLate security that returns RPC_E_TOO_LATE must end the program with -1, one ShowError, and exactly the single line "CwizardApp::InitInstance: CoInitializeSecurity() failed. [HRESULT:80010119]". With the system security and VelostraLib.dll deleted, a failure while starting the wizard must produce one log entry, one shown message and -1. That checks that the guarded path still writes a single log line.